The EUC-JP encoder and the plain double-byte encoder each carry their own copy of the setup checks and byte-writing loop. I want one shared path with unchanged output. That includes text that mixes ASCII, unmappable characters and half-width katakana, and the unconvertible count must stay right.

Today EncodeDoubleByte does several things in sequence. It resets UnconvertibleCount, rejects a null count or an id outside DoubleByteId, maps the row and fetches the encode table. It then writes every code below 256 as one byte and larger codes lead byte first. DecodeDoubleByte repeats the same opening. The EUC-JP encoder probably duplicates both the opening and the loop, adding the SS2 prefix 8E for half-width katakana; that needs a look when I fold it in. I plan to pull the opening into start helpers and the loop into one function templated on an eucJp flag. I prefer a template to a runtime bool so the per-character branch stays fixed for each caller.

The delicate edge is the split at 0x80 in EUC-JP mode. Codes below 0x80 go out raw. Codes from 0x80 to 0xFF get the 8E prefix. The substitute byte '_' for an unmappable character must land in the raw branch, not be prefixed. The unknown tally has to be added to UnconvertibleCount after the loop.

One existing case for id 200 covers kana after a hiragana. I'll add a case with ASCII, then é, then U+FF71. It should produce "A_\x8E\xB1" with a count of 1, which pins the raw and prefixed branches in one string.